When a DICOMweb transfer fails, the user is told only why it failed. They are not told how far it got. The failure message should name the server once, say how many instances arrived and, where the server gave a count, how many it announced, and then give the reason. A count that the arrivals already exceed is wrong and should be dropped. Without this, a partial transfer cannot be told apart from one that never started.

The progress record for a retrieval carries the number of instances received, an optional count the server announced, an error string and a finished flag. Probably only the error string reaches the user today. Some errors already start with "DICOMweb server <url>: " because the network layer names the server. Others, like a cache write failure, do not. I want one function, retrievalFailure, that takes the progress and the server URL and builds the whole sentence. It should always start with the server. If the error already carries that prefix, I strip it so the server is not named twice.

Then comes the tally. It reads "N of M instances" when an announced count exists and is at least N. Otherwise it reads just "N instances", so a server that said 2 while 3 arrived gets no "3 of 2". It uses the singular "instance" when N is 1, and "0 instances" when nothing arrived. The reason follows after a colon. The test should cover four cases: a timeout with a plausible count of 200 after 184, a refused connection with zero instances and no count, a single instance, and a cache error whose count is belied and which lacks the server prefix. Each should be compared against the exact expected text. The caller that shows the failure still needs a look, so that it uses this function rather than the raw error.